The rule for building a form POST is written out twice: once in ClientPostRequest::reQuestUrl and once in the generic client request code. "keys" and "std" go in the query, and every other parameter goes in the form body. Both copies must change together to stay in step. I want one shared definition of the rule that every POST caller uses.

Right now ClientPostRequest::reQuestUrl walks the parameters itself. It puts "keys" and "std" into an NSMutableDictionary query and collects the rest as fields. Then it calls NSAsiFormDataRequest::initRequestDNS with that query and the postServerURL, sets the method to POST, and adds each field with setPostValue. ClientRequest's file has a file-local formPost and splitForPost that do the same thing. Keeping one rule in two places invites drift.

I am moving the helper onto NSAsiFormDataRequest as a static formPost(path, parameters, serverUrl, netType). A file-local function can't be reached from this file, and the split is really about building that request type. Both files will then call it, and the local helpers go away. A null parameters dictionary has to keep producing an empty query with no fields, as it does in both copies today. A test should pin that "keys" and "std" land in the URL query, that every other parameter is a body field, and that the method is POST.